The command-line tool's terminal output and its folder check both fail on names that are not plain UTF-8 text. When a folder name holds bytes that are not UTF-8, listing it is refused as "not a folder", and such names print with their original bytes lost. A message or path containing a tab, LF or CR is written raw, so one error can spread over several lines or be misread. Terminal text should stay on one line, show a name's exact bytes, and keep backslashes as they are. Any folder the system can open, or a link to one, should be accepted.

Today `terminalText` walks the QString one QChar at a time. It writes control characters as the \xHH of their UTF-8, using `isControl`: C0 except tab, LF and CR, plus 0x7F to 0x9F. Everything else goes out through `toUtf8`. That has two faults. Tab, LF and CR pass through raw, so a file name containing a newline breaks an "Error Path:" line or a usage error into pieces. And a name read from disk with bytes that are not UTF-8 is held in the QString in the codec's own form, which `toUtf8` does not turn back into the original bytes. The user sees something other than the real name.

`listFolder` has a related problem. It checks `QFileInfo(dir).isDir()`, and QFileInfo goes through Qt's own file-name encoding. A folder whose path is not valid UTF-8 cannot be reached that way, so it gets the "not a folder: " usage error even though it exists. The journal and renamer code have the same issue and are moving from QDir and `QFile::encodeName` to `nameToBytes` and raw system calls. The codec header's include path also moves to `shell/filenamecodec.h`, so this file's include needs updating too.

For the folder test I'm adding `isFolder`. It returns false for an empty path, otherwise calls `::stat` on `nameToBytes(path)` and checks `S_ISDIR`. I choose stat over lstat on purpose: the header will say it is true for a folder or a link to one, which matches how the listing opens folders. `listFolder` then uses it. It is exported because other commands probably have the same QFileInfo check and should share it, which still needs a look.

For terminal text I don't want a second escaper beside `tsvBytes`. The TSV escaper already works on bytes. It writes \t \n \r, writes the other control characters (C0, DEL and C1) and non-UTF-8 bytes as \xHH, and hands a plain name back without copying. A terminal line needs exactly that, apart from backslash doubling. In a TSV field a literal backslash must be doubled so the escapes can be undone, but in a human message that would only clutter paths. So I'm turning the body into `escapeBytes(bytes, backslash)` in an anonymous namespace. The quick plain check treats a backslash as special only when doubling applies, and the backslash case writes one or two backslashes to match. `tsvBytes` passes true. `terminalText` becomes `escapeBytes(nameToBytes(text), false)`, which also gets a name's original bytes back. `isControl` and the QChar loop go away. `printMessage` and `printUsageError` keep their format strings and move below the helper.

Edge cases to check: a message made only of ordinary text must still come out as its UTF-8, which depends on `nameToBytes` encoding valid text as UTF-8. C1 characters arrive as two-byte UTF-8 sequences, and the byte-level decoder must still spot and escape them as before. ESC must still become \x1B. A lone backslash next to 'n' in a message now reads like an escape, which I accept because the header will state that backslashes are left alone. Non-ASCII text makes the plain check fail, so it takes the slow path, but the output should be the same.

Tests should cover these cases. `terminalText` on text with LF, tab and CR should give one line with \n \t \r. ESC should give \x1B, and U+0085 should give \xC2\x85. A name containing a 0xFF byte should give \xFF, and a backslash should stay single. `tsvBytes` should still double the backslash and return plain input unchanged. `isFolder` should be true for a non-UTF-8 folder name and for a symlink to a folder, and false for an empty string, a regular file and a missing path. The header comments for `terminalText`, `printMessage` and the new `isFolder` need updating to match.